At start-up the update check downloads the version file itself inside the program, and the TLS set-up slows the launch. The download should begin as the very first step, run on another core while the program builds its menu and window, and leave the start-up result unchanged. Tests must still be able to fetch the version file directly, without going through the program's helper.

Right now UpdateCheck holds only the URL and a timeout, which defaults to 60'000 ms. VersionRequest fetches the file from that URL in its own thread, so how the download happens is fixed inside this class. I want the program to hand the fetch to a helper process, VersionCheckProcess, which starts before QApplication. The request thread then only waits for the helper's answer. Tests should keep calling downloadVersionFile directly. The clean way to allow both is for the caller to pass in the fetch as a std::function, which I'll name VersionDownload, with the same shape as downloadVersionFile. A global switch or a subclass would hide that choice. The download function still gets the URL and timeout, even though the helper's lambda ignores them because the helper already has the address.

The 60-second default has to be a named constant so that main can pass the same value to the helper. Every caller of UpdateCheck must now supply a download, so the existing tests change to pass downloadVersionFile. A new test should check that the helper's answer leads to a notice when the version is newer, and to no notice when it is the same. It should also cover a helper that is missing, which should give no notice and let start-up carry on.